The source doesn't follow one formatting convention. Some one-line functions keep their body on the same line as the signature, and some statements are wrapped by hand. The result is uneven diffs and noisy reviews. The whole code base, tests included, should read as one consistent style.

In this file, several trivial functions put the signature and the return statement on a single line. These are the local helper u, Documents::of, askOpenName and askSaveName. Other files have the same pattern in helpers such as TForm1::editor and TForm1::menu and the test helper buttonId. Elsewhere, long expressions are broken at points that don't respect a consistent column limit. The cause looks like no shared formatter setting, so every edit drifts a little.

I'll apply one formatting pass across the project instead of hand-editing single spots, so short functions always get a braced body on their own lines and long calls wrap the same way everywhere. Behaviour must not change. Every body, including the findChild lookup with Qt::FindDirectChildrenOnly, stays word for word, and only whitespace and line breaks move. The test sources get reformatted too, and include order probably gets sorted, since QMainWindow moves into alphabetical order. No new test is needed. The existing suite should simply pass unchanged, and a formatter check could guard against future drift.